Several device-add tests decide modem-versus-port classification and the skipped PortName lookup for the serial control device by counting lines in the driver's debug trace. They pass only while the wording and the debug level stay as they are. Rewording a message or dropping one breaks them even though the driver still behaves correctly, and a real regression that keeps the message would not be caught. The tests should check what the host can actually see instead. For classification, that is where a modem's shared DOS-devices link goes when a modem leaves. The same move away from trace text is happening in the naming and modem-link tests.

Today ModemClassIsMatchedWithoutRegardToCase plugs three devices, one with class name "Modem", one with "MODEM" and one with "mOdEm". It then asserts that acm_device_get_setup_class traced "is modem 1, is extra control device 0" once for each. OtherClassesArePlainPorts does the same for "Ports" and "Modems", expecting "is modem 0". SerialControlDeviceGetsOnlyItsPrivateInterface checks the trace for "is extra control device 1", for no "PortName" text, and, after removal, for the cleanup entry line with no acm_undo_external_naming line. All of these tests depend on the wording of debug output rather than on driver behaviour.

I need a signal of "is a modem" that the host can observe. The modem-link tests already rely on one. Modems that share a friendly name share a \DosDevices\<friendly name> link. When a modem leaves, the driver hands that link to the most recently added modem that remains. Ports never take it, and with nobody left the link stays where it was. So I'll add a fixture helper that takes a list of nodes. It deletes any leftover link of that name, creates the link pointing at the first node's pdo_name, removes that node, and returns where the link now resolves, or an empty string. Every plugged child uses the default friendly name from Child{}, so all of them compete for the same link. Clearing the link first matters because an earlier call in the same test may have left it on a surviving modem. Creating it again then lets the helper run a second time.

For case-insensitivity, I plug "Modem" and "MODEM" and remove the first; the link should land on the "MODEM" node. Then I plug "mOdEm" and remove "MODEM"; the link should land on the mixed-case node. Only a modem can receive the link, so each device that does receive it proves it was classified as a modem.

For plain ports, I plug a real "Modem" first, then "Ports", then "Modems". Both ports are newer than the modem, so if either were wrongly classed as a modem, the link would move to it. The expected result is that the link stays on the original modem's pdo_name. I also assert that the "Modems" device has exactly one COM-port interface, which pins the whole-string match from the device's own point of view.

For the serial control device, the interface, link and count checks already cover the behaviour, so the trace lines go. The check that naming was never undone becomes a serial_count() of zero after removal, with a message explaining what it means. For "PortName is never looked up", I plug a "system" device with an empty port. The naming tests show that a missing PortName fails the add for a normal port, so a successful plug here shows the lookup is skipped.

One edge case: the helper uses EXPECT rather than ASSERT on link creation, because it returns a value. A failure there still surfaces, and the returned link will simply not match. After this change, the file's remaining use of debug tracing should be looked at. set_debug_level(4) in SetUp may no longer be needed here, but I'll leave it alone for now.